On a short screen the extraction window grows taller than the display. The side panel of controls can only fit by pushing the window's bottom, and its Cancel button, off screen. Separately, the data-points grid does not use the panel's width, so its four columns look cramped or leave space unused. The controls should stay reachable on low screens, and the grid should fill its panel.

Right now TfrmExtract::BuildControls puts m_controls straight into the side panel's vertical layout with a stretch of 1, and btnCancel sits below it. The panel's minimum height is therefore the full height of every control, and the window cannot shrink below that. I will wrap m_controls in a frameless QScrollArea with setWidgetResizable, so the panel can be shorter than its contents and scroll vertically. I turn horizontal scrolling off because a sideways scrollbar on a narrow panel is worse than giving it enough width. Without a horizontal scrollbar the area could squeeze the controls, so I set its minimum width to the controls' sizeHint plus the vertical scrollbar's width. That way the controls never clip, whether or not the bar appears. Cancel stays outside the scroll area so it is always visible.

dgDataPoints gets a Stretch resize mode on its horizontal header after ApplyColumnLayout, so its four columns share the panel's width. This probably overrides widths set in the column layout, which is acceptable. A test should build the form, find "controlsScroll", and check that m_controls is its widget and that btnCancel is not inside it. It should check that the minimum width is at least the controls' size hint, and that the header resize mode is Stretch. The toolbar-row rearranging on show is handled elsewhere.